Every video's first frame pays to clear its whole picture texture, even though the decoded frame is then written over all of it. I want the video's texture made without that clearing. No texel of stale memory may ever show, including when the texture is padded to device sizes. The padding must stay transparent and the picture itself must be fully written. This should hold whether padding is on or off.

At present the video control probably makes its frame texture with Texture_Create, which clears every texel, and then writes the first decoded picture over the picture area. The clearing is wasted work. It falls on the first frame a video shows, which is exactly when a stall is noticed. The engine is gaining a Texture_CreateUncleared call for makers that write the texture whole. The renderer test says such a texture keeps the same size and padding as a cleared one, with transparent padding. So the video can switch to it, as long as it really writes every picture texel.

The risk is a path where the first frame does not cover the picture. One example is a texture sized differently from the decoded frame, or a copy of only part of the rows. That needs a look in the video's upload code.

To test this, the fake engine fills an uncleared picture with kUnclearedTexel and counts the calls. After one Update of a two-frame clip, for both padded and unpadded textures, the test scans the allocated width and height. No texel may be stale. The transparent count must equal the allocated area minus the picture area, which also proves the grey picture is opaque. The test expects unclearedTextures to be 1 unpadded and 2 padded. That is a running count across both loop passes, since nothing resets it.